When a data file fails partway through a read, for example a disk or network error, the bit reader treats the failure as the normal end of the data and says nothing. The data just looks short or corrupt, and nobody can tell why. The file name and the real reason should be reported once, so broken data can be traced to its cause.

Right now `BitInput::readRaw` refills its buffer with `fread`. When that returns 0 it sets `rawEof` and stops. The comment says a read error counts as the end of the data, so an I/O error can't be told apart from the file really ending. Other readers are getting the shared helper that checks the stream after a read stops and reports the reason on a context line, and I want the bit reader to use it too. I'll keep the current behaviour of treating the error as the end of the data. Throwing from `readRaw` would change what every caller sees, whereas a report only adds the reason.

To report the reason I need the file name, so `openFile` stores it. I also want a `readFailureSaid` flag so repeated refill attempts after the end don't report the same failure more than once. `openFile` clears that flag, and `exchange` swaps both new members. Memory-backed input has no file and no name, so that branch stays untouched. A test should use a stream that fails on read, check that the reason is reported exactly once, and check that the reader still ends cleanly. A file that ends normally should report nothing.